The skin-blitting helpers in the window-surface code are private to that file. Other window code, probably the windows being gathered around a shared state, cannot draw a skin piece or tile one without copying the logic. Make single-piece blits and piece tiling usable from elsewhere, and make them tolerate missing surfaces.

Today BlitPiece and TilePiece live in an anonymous namespace. They are visible only inside that file, so any other window code that wants a piece of the skin drawn has to write its own SDL_BlitSurface setup. TilePiece already has a fast path for two 8-bit surfaces of the same palette. That path copies indices and honours the colour key. Duplicating it elsewhere would be worse than exposing it. So I move the real blit into a public BlitSkinPiece and keep BlitPiece as a thin local wrapper, which means existing callers need no change. I also take TilePiece out of the anonymous namespace and declare both functions in the header, with comments saying what they do. The tiling comment moves to the header, and the implementation comment keeps only the palette fast-path note.

Once these functions are public, callers may pass a null skin, for example before the system surface has loaded. Both functions therefore return early when skin or dest is null. TilePiece also keeps its existing count <= 0 check. Tests should cover three things. A null surface must do nothing. Tiling count pieces on 8-bit same-palette surfaces must match count separate BlitSkinPiece calls, colour key included. The non-8-bit path must give the same result as well.